Text files are not always recognised as text when a board source is loaded. A name written in capitals, like SIGN.TXT, in mixed case, like Notice.Txt, or with a second dot, like picture.bmp.txt, should still count as text and be drawn as yellow characters. Anything else, such as a .jpeg photo, should be drawn as a picture. Users name their files every which way, and a sign should not fail to show because of that.

The file type should depend only on the last three letters of the file name, compared without regard to case: "txt" means text, and anything else goes down the picture path. The current check in loadSource is probably stricter than that, perhaps a case-sensitive suffix comparison or one that reads the whole part after the first dot. Either would reject "TXT", "Txt" or "bmp.txt". I still need to look at how the type is decided now. Matching the tail of the name is simpler and more predictable than trusting a library's idea of what the suffix is, because "bmp.txt" must not look like a bitmap. The same rule also covers "jpeg", whose last three letters are not "txt", so it stays a picture without needing its own case.

The test writes UTF-8 Chinese text into the three awkward names, loads each one onto a 64 by 16 canvas, expects the status to be Drawn, and looks for 0xFFFFFF00 (yellow) in the canvas colours. Before that, it saves an 8 by 8 green JPEG, and it loads it at the end. The test checks that pixel (3,3) has a green channel of 255 and that pixel (8,3), just past the image, stays black. This pins down that the picture is drawn at its own size from the corner and is not read as text.